The dialog-unit-to-pixel conversion is written twice: the report dialog keeps its own rectangle type, base units and conversion, and the mail sender keeps a private helper for the same arithmetic. Both dialogs should lay out controls with one shared conversion, so the rounding and base units cannot drift apart.

The report dialog's header declares a DialogUnitRect, the base-unit constants kBaseUnitWidth and kBaseUnitHeight (6 by 13), and a non-inline dialogUnitsToPixels. Its comment describes MulDiv rounding, with halves away from zero. The shared crash_sender dialog-units header already has mulDiv, dialogX and dialogY for the same 6 × 13 base units. The mail sender wraps those in its own file-local dialogRect. So there are two sources of truth for the same conversion. I'll move the struct and a constexpr dialogUnitsToPixels into the shared header, which then needs QRect. In crash_sender_ui I'll keep the old names alive with using-declarations, so report-dialog call sites stay unchanged.

The report dialog's out-of-line definition of dialogUnitsToPixels, wherever it lives, probably has to go, or it will clash with the shared one. The same goes for any other use of its constants. The mail sender drops dialogRect and calls dialogUnitsToPixels with brace-initialised rects. A test should pin odd values where rounding matters, for example 7 units giving 11 pixels wide, and check that both dialogs' geometry is unchanged.